The main window code is hard to read and change. Its panes are called Web1 to Web9 and Weby, its title-bar and side-bar buttons are picked out by bare numbers, and many widgets have short names that say nothing (gunt, yin, bo_y, zhun). A few small settings and file-path helpers on the window repeat what the settings and application-folder objects already do. I want every pane, button and widget named for what it is, with the duplicate helpers gone. Nothing the user sees should change: same widgets, same tips, same layout and the same teardown order.

Right now `MainWindow` builds nine web panes named `Web1`…`Web7`, `Weby` and `Web9`. It also keeps a 17-slot `npc` array of picture boxes, a 9-slot `bo_but` array, and single widgets such as `gunt`, `huan`, `gunt1`, `yin`, `bo_y`, `bo_v` and `zhun`. The frame-button loop picks parents by raw number: 6 goes in `zz`, 10 in `l3`, and 7, 11 and 12 in `npc[10]`. It also decides who shows its own tip with `i <= 5 || i == 15`. To read any of this you have to keep the meaning of each number in your head. The menus object has the lower-case type `tip`, which says nothing about what it does. The window also carries `app_file`, `setting` and `write_setting`. They do the same job as `app_folder()` and `settings()`, which it already exposes.

I am renaming by role. The panes become `catalogue_pane`, `web_player_pane`, `network_list_pane`, `local_list_pane`, `episode_pane`, `software_ad_pane`, `statistics_pane`, `tv_pane` and `qvod_ad_pane`. The arrays become `frame_buttons` and `transport_buttons`. The seek bar becomes `seek_track` with `download_bar` and `seek_knob`. The volume bar becomes `volume_track` with `volume_fill` and `volume_knob`, and `zhun` becomes `status_label`. The menus class becomes `MenusAndHelp`, held in `menus_`. I am not wrapping each button in its own member. The layout code, the painting code and the loops all index the array, so a shared set of named index constants in a layout header works better. The loop then reads `kSideBarGrip`, `kSubTabBar`, `kSideBoxToggle`, `kNetworkTasksTab` and `kLocalListTab`. The tip test becomes `i <= kMainMenuButton || i == kCompactButton`, which is the same bound as before only if `kMainMenuButton` is 5. I need to check that value against the header.

Order matters in two places, and I keep both exactly as they are. The creation loop still starts with index 10, because 7, 11 and 12 use that button as their parent. The destructor still resets the session first, then the panes in the same sequence, and only then `QvodC` and `adsb_`. That way no pane outlives the container that holds its widget. The pane factory calls keep the same parent boxes (`Pic1`…`Pic5`, `u_k`, `tj`, `ying`, `ad_huan`). `PlaybackPanes` and `history_->set_panes` keep their argument order, just under the new names.

One edge case is that the object-name strings change along with the members. These are the strings passed to `box`, `label`, `PictureBox` and `create_pane`, such as "npc" becoming "frame_buttons" and "gunt" becoming "seek_track". Anything that looks widgets up by object name would break without warning. That includes skin loading, style sheets, image lookup keyed on the name and index, and tests. All of those need a look and must move together with this change. The tip strings themselves stay byte-for-byte the same, only the array names change. I must not rely on tip text for behaviour either. The layout code elsewhere should read the side-bar and side-box state from state members instead of matching "关闭侧栏" or "打开".

Beyond this file, a lot has to follow. The header declarations and `menus()` accessor need updating. The layout structs' fields need renaming too, including `MainLayout` and `SidebarLayout`. The pane handlers become `catalogue_loaded`, `catalogue_load_failed` and the like, and `bo_but_Click` becomes `transport_button_clicked` taking a `TransportIndex`. Every caller of the removed setting and path helpers has to move to `settings()` or `app_folder()`. I still need to find those callers and check that each one keeps its default value.

Tests should check that behaviour is unchanged. Each frame button keeps the parent it had before, and the system-tip flag still holds for exactly the same indexes. The main layout still places the same rectangles for each named index. `PlaybackPanes` gets its panes in the right order. Tearing the window down still releases every pane before its container, with no crash.